Key-binding lists for the player controls and game hotkeys are read and written by raw config key name, and each place does its own comma parsing and formatting. The dialogs and the startup loader should share one typed definition of these settings, so they cannot drift apart.

Right now KeyDialog holds a `const char* listKey_`. It loads through `capture_.Load(config_.ReadSetting(listKey_))` and saves `capture_.ListText()` via `WriteSetting`. The subclasses pass string literals: "Player1"/"Player2" and "GameKeys". LoadPlayerKeys and LoadGameKeys separately split the same strings with their own TakeKeyList parser. So the key names and the comma format are repeated in several places, and KeyCapture::Load has its own split loop that treats Esc as empty.

I'll have KeyDialog take a `TypedSetting<KeyListCodec>` and store it instead of the name. The constructor reads through the setting, passing `KeyCapture::BoxCode` as the field rule so the dialog keeps its Esc-clears-box behaviour. Ok() writes `capture_.Codes()` back. The header needs KeyLists.h for the codec type. The subclasses then pass the `settings::` entries. A test should check that a dialog loads existing codes, that Esc fields load as 0, and that Ok writes the same "n,n,...," text as before.